The member list and the report window print and preview through separate code paths that disagree. Printing to the "PDF-bestand" printer should ask for the PDF file, and print preview should work the same way from every window, in the real program and in tests.

Today main builds WindowPorts from the messenger, pump, beeper, clock, chooser, canvas and help, with the member file chooser as a trailing positional argument. The windows' print and preview handlers each call ShowPrintPreview or ChoosePrintTarget themselves. In TTolvex12 and TResultsForm they also save and restore PrnCfg by hand. Those print, preview and target-choosing steps are duplicated per window. I want one object that owns the PDF file question and the preview. It gets built in main from the QtPrintCanvas and the chooser, and reaches the windows through WindowPorts.

WindowPorts gains a Printing pointer that defaults to nullptr, so tests that use a recording canvas simply get no file question and no preview. Since there are now two optional trailing members, I set MemberFiles and Printing by name after aggregate construction instead of positionally. The Qt-canvas tests need the same setup. A test should check that a preview from the member list or the report still lays out the printout and that the print settings are left unchanged afterwards.